On the captcha page the picture does not sit centred. Its frame starts at the left edge of the screen and is 40 points narrower than the screen, so the whole gap ends up on the right. The captions on the two buttons below the field are also off. Each caption fills its whole button, so the text hugs the top instead of sitting in the middle. The picture should have equal space on both sides, and each button's text should be centred vertically, so the page looks balanced.

In viewDidLoad the captcha image frame is QRectF(0, 0, width - 40, height / 3). The width already takes off two 20-point margins, but the x origin is 0, so the picture touches the left edge and leaves 40 points of empty space on the right. I will add a named inset constant and use it for both the origin and the width. That keeps the two values tied together and fits the existing file-scope layout constants such as kMargin and kGap.

The place lambda sets each button's frame and then stretches every child UITextView named "caption" to the button's full size. A text view lays its text out from the top, so a one-line caption in a 40-point button sits high. Setting a centre alignment on the label would be simpler, but I'm not sure UITextView supports vertical alignment, so I would rather size the frame myself. I'll ask the label for sizeThatFits(frame.size()), take the height it reports, and put the frame at (frame.height() - textHeight) / 2 across the full button width. If the text reports more height than the button has, I clamp with std::min so the label never grows past the button and the offset never goes negative. That needs <algorithm>.

A test should check that the image frame's left inset equals its right inset on a 320-wide screen. It should also check, for both m_verify and m_again, that each caption's frame is centred inside its button and no taller than kButtonHeight. Any other screens that lay out button captions the same way probably deserve a look too.